When an amount in the workbook or in an existing declaration is not a number, or is absurdly large, it quietly counts as 0 in the sums. The summary should say how many amounts went uncounted, so the user doesn't trust totals that are wrong.

Today RunSummary carries only the two SheetSummary values. describeSummary writes a block for each sheet and then the final line with row and page counts. An amount that is no number, or that is too large, turns up only as a finding. The viewer has been running its own amount check in checkRows. The totals therefore look complete even when some amounts were taken as 0.

I'll put a count on RunSummary and fill it from the FindingCollector by adding up NotANumber and AmountTooLarge findings. That way it counts every one seen, not just the findings kept for display. This is better than re-parsing the cells, because the readers already decide what counts as 0, and counting twice could disagree with them. The line goes before the last line, and only when the count is non-zero, so summaries without such amounts stay as they are. A test should check the count on a declaration with one bad amount, and the order of the findings.